Shared state across the project is protected by mutexes only by convention: nothing records which lock guards which members, so a read or write made without the lock goes unnoticed by the compiler. We want each lock-protected member to be declared as guarded by its lock, and every access checked at build time, starting with the module log, the settings store, the login throttle, cycle status and the generated-mail port table.

Today CModuleLog holds a mutable std::mutex and takes it with std::lock_guard in OpenAt, Write, WriteVerbose, Close, IsOpen, IsVerbose and FilePath, and in the header's RollForTest. Its members (isOpen, file, verbose, filePath, openDay and the rest) are plain fields. The standard mutex and lock_guard carry no capability annotations, so the compiler's thread-safety analysis cannot tell that these fields belong to the lock. I switch the lock to the annotated Mutex and the scoped MutexLock from the platform header. Then I mark each field GUARDED_BY(lock) and give the lock a short comment saying what it protects. The sweeper thread is left unannotated, since Close joins it under the lock and I don't claim it is guarded.

Each function keeps its locking scope exactly as it is. Only the types change, so behaviour stays the same. Private helpers such as Append, RollAt and Mirror are called with the lock held but don't take it themselves. Under the analysis they will probably need a REQUIRES annotation, or they will be flagged. The sweep code started from StartSweep also needs a look. The same conversion applies to the other classes and the anonymous-namespace port map. The real test is a build with -Wthread-safety that produces no warnings, with the existing log tests still passing.